The benchmark tool loads the Tessaryn library and its commands with its own raw dlopen/dlsym calls. When the library or a command cannot be found, the child just exits with status 2 and says nothing, so a failed benchmark run gives no clue why. The test support code does the same job in yet another way. Library loading should behave the same everywhere, and a failure should print the loader's own reason next to the command name.

Today callOnce opens argv[0] with dlopen and RTLD_NOW, casts the dlsym result for argv[1] to a local Command typedef, and returns 2 if either step comes back null. Nothing is written to stderr. The parent only sees the exit code, so a mistyped command name, a library that won't load, and a missing file all look the same. The library path is also built from a hard-coded "libTessarynDLL.so". The test support has its own Windows/POSIX loader with its own error text.

I'm moving all of this onto the shared library_loader. I create a library_loader::Library, call load(argv[0]), then call find(argv[1]) only if the load worked. If there is no command, I print argv[1] along with library.error() to stderr and still return 2, so the parent's handling of the exit code stays as it is. One detail I want right: when the load itself fails, find is never called, so error() still holds the loader's message and not a generic one. The local Command alias and the dlfcn include go away, and the library path uses kLibraryFileName instead of the literal. That keeps the benchmark and the tests looking for the same file name. I could have just added a dlerror() print here, but that would leave a third loader and the duplicated file name.

The loader's own tests cover the important behaviour. They check that error() is non-empty after a failed load of a missing file, of plain text, and of a folder. They check that find reports "the library is not loaded" when nothing is loaded, and that an unknown export gives a non-empty error. The benchmark itself just needs a manual check that a bad command name now prints a message.